The count of extra files a content download writes, beyond the downloaded ones, is a plain int, though the download itself updates it. If the download runs off the main thread while the UI reads or resets the count, the access is a data race. The count should stay correct and race-free.

The downloads part's hooks object keeps additionalDownloaded as a plain int, commented as files written by a content download besides the downloaded ones. The download work probably increments it while other code, likely on the UI side, reads it to report totals or resets it before a new run. With a plain int, an increment racing a read or reset is undefined behaviour and can lose counts. Since it is a single counter with no invariant tied to other fields, I am making it std::atomic<int> initialised to zero and adding the atomic header. A mutex would be heavier and would need every access site wrapped.

Atomics cannot be copied, so if this hooks class is ever copied or assigned, that stops compiling. I need to check that. Sites that do plain ++, +=, reads or assignments still compile with atomic. Any place that takes a reference or passes the field as int& needs a look. A test should bump the counter from several threads and check the final total matches.